Three things are wrong with how riders meet the world. Offline, a replayed rider (a ghost or a demo rider) can still be shoved by a rider simulated here, although nothing should push it. In a server race, where nearby riders are meant to meet, a replayed rider that gets knocked loose has no ground under it, so its wheels sink. And once a rider crashes, the automatic dab stops acting, so a stopped bike lying on its wheels is not braked and held. The wanted outcome is ghosts offline, real contact where the race allows it, and a dropped bike held still.

In `physics_contacts`, a rider that is simulated here and is currently active (`simulated_now`, meaning in use with weight above 0.25) always meets a replayed rider through `CONTACT_FORCES`. Nothing asks whether that should happen. The ground pass is also narrower than it looks. It calls `rider_collide_world` only when `r.simulated` is set, so a replayed rider whose weight has been raised by a hit is handed to the physics but never touches the ground. The old test `AReplayedRiderHitIsSimulatedForAWhile` checked that the weight rises and falls. It never looked at where the wheel ended up, which is probably how the sinking went unnoticed.

Whether a replayed rider can be met is a rule of the race, not of the physics. Offline it must never happen, because those riders are ghosts and demos. In a server race it depends on the nearby-rider rule. So I am adding a `meets_replayed` callback to `PhysicsHooks` and will only apply forces when the callback exists and returns true. A null callback means never, which makes offline the default without any extra setup. I considered a global flag instead, but a callback can decide for each pair of riders, and that is what a per-race rule needs. The ground fix is to drop the `r.simulated` condition from the world-collision loop, so anything `simulated_now` stands on the ground, replayed or not.

The dab problem is in `rider_update`. There, `auto_dab_update` sits inside the `crash_timer == 0` branch, so it does nothing while the rider is down. I will move it before that branch and leave steering and attachment inside it. Judging by the new test, the dab logic already clears `sit_dab` and sets both brakes once the rider is off the bike. I still need to read `auto_dab_update` to make sure nothing in it assumes the rider is seated, such as leaning torques that would fight a crashed body. `reset_rider` should also clear `sit_dab_input` along with `sit_dab`. Otherwise a held dab request could carry over after a reset, since the dab now runs in more states.

Edge cases come mostly from the hook. It is global state, so a test that sets it and then fails would leak it into the next test. `TearDown` should therefore reset `physics_hooks` to a default-constructed value, and the test should still clear the callback itself at the end. Pairs of two simulated riders keep using `CONTACT_JOINTS` and are not affected by the hook. The guard loop over `simulated_now` riders is unchanged.

The replayed-rider test should run twice, once without the hook and once with a callback that always agrees. Without it, the replayed rider must never gain weight and rider a must ride on through, ending up past z 50. With it, the hit must happen and the weight must peak above 0.9. While the replayed rider's weight is above 0.25, the front wheel must stay higher than the rim radius plus half the tire radius, which proves it is on the ground and not sinking. After 200 more steps its weight must fall back to 0.25 or less and its frame body must be disabled.

For the dab, I will extend the existing auto-dab test. Place a stopped bike with `RF_AUTO_DAB`, crash it, force `sit_dab` to 1, and step once. The test then expects `crash_timer` still above zero, `sit_dab` back to 0, and both brakes set to 1.